The forwarder's log shows each packet passing between lane and server, but it says nothing about when. There is no time on the lines and no way to see how long the server took to answer. Problems in the exchange are left for a reader to spot by eye: an answer whose serial matches no waiting request, a NonCashPayResult push for a payment nobody started, or a request that never gets an answer. Each log line should begin with the local time, and each answer should carry its latency. These problems should be flagged in the log as they happen, so slow or broken server behaviour shows up while watching.

Today an answer's log line runs straight from the serial to the body, as in "server->lane #1 03101 LaneLogin-answer 00000005 {}". No line carries a time. The tests can only read the echo stream after the forwarder stops. The one custom stream here, StalledStream, always starts stalled, because its only job is to act as a paused pager and prove that unread output holds up no pair. To check flags that must appear while the forwarder is still running, I need a stream I can poll during the run.

So I turn StalledStream into SharedStream. Its constructor takes whether to start stalled, defaulting to not stalled, and the stalled_ member loses its fixed initial value. I add waitFor, which polls text() through testsupport::waitUntil until a given part appears or a deadline passes. The existing test that holds up no pair now builds SharedStream(true) and otherwise behaves as before.

The latency goes between the serial and the body as a number followed by "ms". That breaks the exact substring in EveryBytePassesUnchangedBothWays. I split that check into two. One pins the prefix through "00000005 ". The other pins "ms {}\n". I cannot pin the number itself, because it depends on timing. The program test that compares forwarded packets against direct ones will also need to strip the leading stamp and the latency before comparing. That belongs to another file but has to change together with this one.

The new test sets up three server behaviours and a push. 03014 answers after a 30 ms delay, so I can check that the latency read back is at least 30 and under 1000. The check reads the digits with atoi right after the answer's prefix and confirms they are followed by "ms {". 03013 answers with a wrong serial. The client sends it with serial 2 and still reads an answer. I expect the flag to name ListUpLoad-answer with serial 00000003 as matching no waiting request. 03032 gets no answer at all. The server then pushes 03130 with NonCashTsSn "T9", which nobody started. The unanswered request is the slowest flag to appear. I wait up to 5s for "flag #1 no answer to 03032 QueryTransDetail 00000004 after 3000 ms", and only after that do I stop the forwarder and check the other two flags.

For the timestamp, I check every line of the log, not only packet lines. Each line must be at least 13 characters long. It must begin with a digit, have ':' at positions 2 and 5, '.' at 8 and a space at 12. That matches HH:MM:SS.mmm followed by a space without tying the test to the clock's value. The last two flag checks start with a leading space so they match after the stamp. isdigit and atoi need cctype and cstdlib. istringstream needs sstream, which I should confirm is already included.

I considered pinning exact latencies or using a fake clock. But the forwarder times packets with SimConnection::Clock::now() in the receive path, so a real delay with a loose window is simpler and still meaningful. The 1000 ms upper bound leaves room on a slow machine, and the 30 ms lower bound shows the delay was really measured. The overdue flag comes from the forwarder's idle handling rather than from a packet arriving. The waitFor on a live stream is what shows it appears as it happens, not only at shutdown.